The extension copies node trees out of temporary graphs, destroys those graphs right away, and exports the copies later. A copied node's string array, such as a mesh's material names, has to keep its texts after the node it was copied from is gone. If the copy only views the original's storage, the later export or read breaks, or returns garbage. This must hold for graph-owned copies and for pin-owned copies of those copies. It matters because the texts go straight into exported scene files.

The case I need to cover is this one. A string-array attribute is set on a mesh in the free graph. The mesh is copied into another root graph with copyItemTree, and that copy is then copied into a geometry group's input pin with copyFromIx. Each copy has to carry its own texts. I'm not yet sure whether the attribute copy path duplicates the character data or just copies the pointers, so I need to look at how string arrays are cloned for graph-owned nodes and for pin-owned nodes. If only the outer array is duplicated, each copy ends up pointing into the original's buffers. Clearing the source graph would then leave the copy dangling.

The fix belongs where attributes are cloned. Each string element must be deep-copied into storage the new node owns, on both the copyItemTree path and the copyFromIx path, so a pin-owned copy of a copy is independent as well. I'd rather not make the caller keep the originals alive, because the extension's pattern of copying and then destroying is legitimate. To make a dangling pointer show up reliably, the first name has to be longer than any short-string buffer. A short name might sit inline and look correct by accident, which is why the second name, "m2", is short: it covers the small case.

The test should check several things. The first element pointer of the copy differs from that of the original, and that of the pin copy differs from that of the copy. After free->clear(), exportToString still contains both names, and getStringArray on both copies returns exactly two matching entries. After copy->destroy(), the export and the pin copy's names still hold. Export is the right probe because it reads every text array in the scene.